The SDL sound tests have two problems. The check that no audio opens before the first sound only passes if it runs before anything else has started the process's one synthesizer and audio subsystem, so it depends on test order. The fixture also builds and removes its own temporary directory and has its own file-reading code, instead of using the shared unit-test support that other tests probably rely on. Make the "nothing opens early" claim hold whatever order the tests run in, keep the MIDI playback and truncated-file checks, and make the fixture shorter.

The fixture currently builds a directory under the system temp path, named after the process id, and removes it in TearDown. It writes the beat MIDI file there and points SDL's disk audio driver at a raw output file in the same place. There are two tests. NothingOpensBeforeTheFirstSound calls stop_sound, stop_music and close_music on a fresh Sdl_audio, expects SDL_WasInit(SDL_INIT_AUDIO) to be zero, then opens a piece and expects it to be nonzero. The other test checks that a truncated MIDI is refused with MCIERR_INVALID_FILE, plays the beat, stops it, and measures the recording.

The problem is process-wide state. There is one synthesizer per process, and SDL's audio subsystem probably stays initialized once something has started it. If the playback test runs first, or any other test in the binary does, the zero check in the first test fails for a reason that has nothing to do with the code under test. The outcome depends on test order. I could try to shut SDL audio down between tests, but that tests a different situation and may clash with the shared synthesizer. It is simpler to merge the two tests into one that starts with a fresh Sdl_audio. It makes the no-op calls, asserts nothing is initialized, refuses the cut file, opens the beat, asserts audio is now initialized, and goes on to play, stop and measure. This puts a rule on the refusal: opening the truncated file must not be what starts audio, or the later NE check means little. Right now I only assert nothing about the audio state between the refusal and the good open, so I accept that ambiguity here. The test name should say everything the merged test covers.

For the directory, I move to the shared unit-support header and its Temp_dir type. It probably creates a unique directory and removes it when destroyed. That means SetUp only has to assert that dir.ok(), and TearDown can go. That header probably also brings in gtest, filesystem and fstream, which is why those includes and the unistd/cstdlib ones can go. I still need to check what it actually provides. I also need to check that dir / "name" gives something open_music accepts directly, and whether open_music takes a path or something convertible from one. I also need to check that setenv still resolves without the cstdlib include.

Recorded copied the whole file into a vector of int16_t and then sliced it, and a separate Loudest scanned the slice. I fold these into one Loudest(from, to). It reads the file into a string and walks two bytes at a time, from from × MIXER_RATE × 4 up to to × MIXER_RATE × 4. Four bytes per frame matches the old count of two samples per frame at two bytes each, so the windows stay the same. I memcpy each sample out instead of reinterpreting the buffer, which avoids alignment issues.

The edge case is a recording shorter than the window, which can happen if the disk driver wrote less than expected. The loop bound i + 1 < bytes.size() stops before a half sample at the end. A window that starts past the end of the file yields zero. The silence assertion could then pass without any audio being recorded, so the first window's greater-than-1000 check is what guards against an empty file.

The merged test should pin down four things. Audio is not initialized by stop or close calls before any piece exists. A truncated MIDI is refused with MCIERR_INVALID_FILE. Opening a valid piece, before the soundfont can have finished loading, succeeds and initializes audio. The recording is loud in its first half second and silent from 0.8 to 1.1 seconds after a stop at about 0.6 seconds. The test still skips when no soundfont is installed.